Procedural drawers get no sound analysis, no script time and no camera orientation. That means effects like the bola cannot sync to the music's spectrum or face the camera. The scene draw call should accept an optional set of sound band levels. Those levels, the request's script time and the pass camera's orientation should reach procedural drawers in every pass, including mirror reflections.

Today the DrawRequest carries `now` and `mirror_budget`, but nothing about sound. Draw builds a PassContext from the request, and CallProcedurals gives the drawer only the scene, the evaluated animation time, the view matrix and the eye. So a procedural effect has no spectrum to react to. It also cannot tell the script time from the animation time, and it cannot get the camera's right/up/forward axes without pulling them out of the view matrix itself. I'll add a `sound_bands` pointer to DrawRequest, with nullptr meaning silence. I'll also add a `kSoundBands` constant of 13 so callers and drawers agree on the length.

The pointer only has to live for the length of Draw. So the pass copies the pointer, not the data, and nothing may hold it afterwards. PassContext gains `now` and `sound_bands`, and Draw fills them from the request. DrawReflection has to pass both on to the inner context; otherwise mirrored passes would draw silent and at time zero. ProceduralDrawContext gains `now`, `orientation` taken from the pass view, and `sound_bands`. Drawers must treat nullptr as silence. A test should check that the drawer sees the request's bands and time in both the main pass and a reflected pass, and gets nullptr when none are given.